When a window closes, its settings go to the settings file one key at a time, and each key rewrites the whole file. Near the file's size limit, or when one value holds a line break, some keys of a window reach the file and the rest do not, which leaves a half-saved state. The error then names only the failure, not what was lost. A window's settings should be saved all together or not at all. The file and the in-memory settings should stay as they were, and the message should list every setting that was not saved, by section.

Today writeString does three things in a row. It refuses to write when the file could not be read, using m_whyNotRead. It updates m_lines in memory, throwing if the section, key or value holds a line break. Then it calls save(). Every typed writer probably routes through it, so a window that stores a dozen keys rewrites the file a dozen times. If one of those rewrites fails, for example because the file is too large, the earlier keys are already on disk. The object's m_lines also keeps the change that failed, so a later save could carry it out after all.

I will split writeString into refuseUnread() and put(), which does only the in-memory edit, and keep save() at the end. writeString then becomes refuseUnread, put, save, and behaves exactly as before. A new write(entries) snapshots m_lines and m_encoding, calls refuseUnread once, puts every entry, and saves once. On any errors::Error it restores the snapshot and throws a new Error. That error keeps the original message, ends with a full stop, then a "\r" and "These settings were not saved: " followed by the keys grouped by section in first-seen order, such as "[MainForm] Width, Left; [Ribbon] Layout." Snapshotting is simpler than validating every entry up front, because the size check only happens in save(). I assume save() does not write partially when it throws. That needs a look.

The callers, meaning each window's close code, have to collect their keys into one write call. That code lives elsewhere and I still need to find it. Tests should pin these down: a file with exactly enough room gets every entry; one byte less leaves the file byte-identical and gives the grouped message; a line break in the last entry also rolls back the earlier entries, both in memory and on disk.